Result tables hold every row as its own heap object, and every caption, sort key and sub-item as its own string. Large delimited files therefore cost far more memory and many more allocations than their text needs. Loading and clearing big result lists should be cheaper, and row references must stay valid.

Today ResultTable::Impl keeps the columns deque and a ResultRowStore. AddRow allocates each ResultRow with new, and the store owns it through unique_ptr. Each row then carries its caption, a separately heap-allocated sort key string and a vector of sub-item strings, so a million-row load means millions of small allocations. I want the table itself to own the row memory. A slot pool for ResultRow objects keeps row addresses stable, and a text arena holds captions, keys, sub-items and the sub-item arrays. Rows then hold string_views, and ClearRows and Clear just release the pool's and arena's blocks. I prefer this to a per-row arena, or to keeping std::string with a custom allocator, because the store can already hold plain pointers and whole-table clears become nearly free.

Several things follow. AddRow has to give the row back to the pool if prepareInsert throws. DeleteRow has to drop the row it erases, and the delimited loader has to drop pending rows when it fails. Replaced text leaves dead bytes in the arena, so I need to discard them and compact once enough waste builds up. The loader also needs a fix: a trailing delimiter no longer produces an empty last field. Tests should cover four cases. Caption sorting must still work when a sort key function throws. Deleting rows repeatedly must keep memory bounded. Clear must reset everything. Row references must stay valid across AddRow.